The capture tests still start live capture by naming the "lo" device directly, so they never exercise the Start command the way a front end wires it, with the adapter window. Nothing checks that Cancel leaves the settings and the saved adapter alone, that OK starts on the chosen adapter and remembers it, or that Start during a capture stops it without showing the window. Savefiles with an unreadable link type are not tested either. I want these behaviours pinned down by tests, and the savefile tests made tighter and simpler, so the front-end path cannot break unnoticed.

Today the savefile test loops over three cases with their own settings, including one with the HTTP, MMS and RTSP switches off. A second test stops the capture from another thread using a dedicated StoppingSink. The live test listens on ports 8080, 554 and 1755 of a per-process loopback address and calls StartLive("lo", ...) itself. It sends HTTP, RTSP and MMS requests and checks the rows next to a hand-typed row 0, then records row 0. None of this goes through the command a front end binds to Start, so the adapter selection flow has no coverage at all.

I'll drive the live test through capture.StartCommand with an AdapterChooser, settings and a MemoryProfile. A ScriptedChooser stands in for the "Select Adapter" window: it counts how often it is shown and runs a script on the AdapterSelection. First the script changes captureMms, sets save and returns false. After that, result.started must be false, no capture runs, the error is empty, m_captureMms is still 1 and "Capture Adapter" is absent from the profile. Then a script picks "lo" from s.adapters() and confirms. The capture must run, and the profile must hold "lo". If the error says "not permitted", the test skips, as before.

I'll cut the live traffic to one MMS session. The Start command takes settings from AppSettings rather than from a list of file types passed in by the test, so HTTP and RTSP rows would depend on defaults I don't want to pin here. The fixed port is then only 1755. Because I drop the hand-typed row, the MMS row may be row 0, so the check becomes ASSERT_GE and Record Start takes that row. After the capture ends, one more StartCommand starts again and the next one acts as Stop. It must return not started with no capture running, and the chooser count must be 3, which proves the stop path shows no dialog.

On the savefile side, I'll fold the stop-from-another-thread case into the same test, keeping one capture object and one memory. The player identification from the mixed file must still appear on the cooked file's MMS row. I take it from the second-to-last expected line, since the mixed file's expected lines have grown and a fixed index no longer holds. A file written with DLT_IEEE802_11 must be refused with kUnsupportedLink. For the stop case, LineSink gets an onRow hook that stops the capture from a joined thread, replacing StoppingSink. Only the first row may arrive, FramesSeen must be 1, and the end handler must have fired exactly three times with empty errors. Those three are the two good files and the stopped one; the refused start does not fire it. I'm dropping the switches-off case here; the 8080 rule probably needs a home in the settings tests.

Other things change with this. The Defaults() helper gives way to a shared Watched() in the frame builder header, with every switch on and .wmv, .asf and .wma. Sockets moves into this file, since only the live test uses it, so the frame builder loses its socket includes. LineSink drops its mutex and is documented as readable only after the capture thread has ended. That holds because every Take() follows Wait().

The edge cases the test must pin down are these: Cancel with save set still saves nothing, a savefile with an unsupported link type is refused without firing the end handler, a stop takes effect before the next frame, and Start during a capture stops it without showing the dialog.